Across the test sources, the opening brace of a function or test body is placed inconsistently: the test macros and the small helper functions keep it on the same line as the signature. Other code probably puts it on its own line. The test files should follow the project's one brace style for function definitions, brace on the next line. That way reading, reviewing and auto-formatting give the same result everywhere, and later diffs don't fill up with whitespace noise.

In this file, every TEST block opens its brace on the same line as the macro: the Paths tests for AddBackslash, FolderExists and PathIsUsable, and the ShellFolders test. The same habit runs through the other test files. That covers helper functions in anonymous namespaces, such as texts, referenceLines, readerLines, defaultMode, PrintTo, refFold, refList, refValid and refMatch. It also covers TEST_P bodies. Nothing is wrong functionally. The issue is only style, probably because a formatter config wants function braces on their own line but was never applied to the tests.

The fix is purely mechanical. I move each opening brace of a function-like definition onto its own line and leave everything inside untouched. I don't reformat struct or class definitions, such as MatchCase or the KeywordMatchCase fixture. Control-flow braces like for and if also stay where they are, since the target style keeps them attached. The test names stay exactly the same. Renaming a test would change what gtest filters match, which goes beyond a brace change.

I want this change made in one pass over all test files at once, so the history holds a single style-only change and not a trickle of them. The check is simple: the build still compiles, and every test runs with the same names and results. Running the formatter in check mode on these files should then report nothing. No new test is needed, because behaviour doesn't change.